When ports exist but none can be used (another copy has claimed them, another program holds them, or the user lacks permission), the headless run says only "No Programmers Found", the same as when nothing is plugged in. The final message should say how many ports were unusable, so operators know to read the reasons already given.

Today this header has noProgrammers(dir), which builds "No Programmers Found on COM1..COM15" and appends "of <dir>" when a directory is given. The search can now set ports aside before opening them: those claimed by another copy, those held through a live LCK file, those that cannot be opened or are denied. Each of these is named on stderr as the search meets it. If the search then ends with nothing found, the closing line should not read as though no devices were present. I want a sibling message, noUsableProgrammers(dir, unusable), that keeps the same "where" wording, so the two texts match for the empty and non-empty dir cases, and adds the count with a pointer back to the earlier lines. I am not extending noProgrammers itself, because its plain wording should stay for the case where nothing is in the way.

The caller still needs to choose this message when unusablePorts() is non-empty and no programmer was found. That is probably in the headless finish path, which I need to check. A test should pin the exact text for both an empty and a non-empty dir, with the count substituted in.